movara-convert can only work on files already on disk. A user who wants to record from a capture device and encode the result with a conversion profile has to record in the program's window first and convert afterwards. The converter should be able to record as an input, either instead of files or alongside them. It should also be able to list the available capture devices, and its usage text should explain the recording options.

Right now parseConvertOptions handles --help, --list-profiles, --merge, --exists and the other flags, then collects file arguments. After the loop it returns early only for help or listing profiles, and it rejects an empty file list with "no input files". The capture settings live in their own CaptureOptions with parseCaptureOption, checkCaptureOptions and captureUsage helpers, probably so a separate capture command can share them. I'll reuse those helpers instead of writing new flag handling here. In the loop, parseCaptureOption is handed the args and &i, because it may take a value. When it claims an argument I continue, or fail with its error message. Its usage text is added to the end of convertUsage.

The checks after the loop need care. Listing devices needs neither a profile nor an output folder, so capture.listDevices has to return as early as help does. After the --output check, checkCaptureOptions validates the combination of capture flags. The empty-files error then applies only when capture.records() is false, so a recording alone is a valid job. The begin/end ordering check stays as it is. In main, listDevices prints via printCaptureDevices. convertFiles appends the recording item through addRecording and marks a failure as not all loaded. Tests should cover: recording with no files passes, no files and no recording still fails, listing devices without --profile or --output passes, a capture error message comes through unchanged, and a capture option with a value does not leave that value behind as a file.